The Retrieve and Send actions, which read the whole configuration from the AtoN or write it back, can only be triggered with the mouse through the toolbar buttons or menus. They should get keyboard shortcuts, Ctrl+R for Retrieve and Ctrl+T for Send. Their tooltips should show the key, so keyboard users and automated tests can drive a full transfer without clicking.

Right now the TransferControls constructor gives retrieveAll and sendAll an icon, icon text and a plain tooltip, but no shortcut. The only way to start a transfer is with the mouse, through the tool buttons or their menus. The keyboard tests want to connect with Ctrl+K, retrieve, and later send while a field such as MaxVoltage still has focus. So the actions themselves need shortcuts. Putting the shortcut on the QAction, not on a separate QShortcut, keeps the toolbar button, the menu entry and the key tied to one trigger and one enabled state. Ctrl+R and Ctrl+T are my choices. I still need to check that no other action in the main window already uses them, or Qt will treat them as ambiguous.

I'll build the tooltip from shortcut().toString(QKeySequence::NativeText) instead of hardcoding "Ctrl+R". That way it shows ⌘ on macOS and stays right if the key ever changes, and tr() keeps the %1 placeholder for translators. The tests should pin down that the keys work from the main window while a line edit has focus. Pressing Ctrl+T while a value is still being typed should send that value, and a retrieve should start only once the action is enabled after connecting.